Poker Shuffle moves can only be made the way the board view does it. A test or driver has to lift a card itself, move it between the piles, and then call the end-of-drag handler, or it has to use a separate swap helper that fakes that drag. This is unlike Poker Squares, and a soak driver has to encode every place pair by hand. The game should instead list every legal move and apply one through the same common move interface the other games use. A rejected move should leave the position unchanged.

Today TableauEndDrag assumes the view has already moved the dragged card onto the target pile. It takes the target's bottom card, CardAt(0), and puts it on the source. It bails out if source equals target, if either place is invalid, or if the target holds fewer than two cards. Swap fakes that drag by moving the top card itself and then calling TableauEndDrag. So the swap is split in two, with half of it done by callers. Every caller has to copy the view's sequence, which the soak driver does by hand, and there is no way to ask which moves exist.

My plan is to turn the game logic into LegalMoves plus DoMove. LegalMoves returns nothing until a hand is dealt, which I check by Place(0) being empty. After that it returns a Drag for every ordered pair of distinct places, GridPlaces times (GridPlaces − 1) in all. A drop on the card's own place is not a move, so those pairs are left out. DoMove then does the whole swap in one step. It lifts the source's top card and the target's top card, puts each on the other pile, notifies both piles, plays the sound, counts the move, and rescores and saves undo as before. DoMove no longer checks bounds or source ≠ target itself. I am probably relying on the common MakeMove to accept only members of LegalMoves, so that should be confirmed. TableauMouseDown also gains a LiftsFrom(place) check, so the view only lifts cards that could start a legal move. Poker Squares changes the same way, with one PlaceCard move per free cell, so both games share the interface.

Tests change from Swap to MakeMove(TMove::Drag(...)). The soak driver takes its moves from LegalMoves instead of working out the index arithmetic itself. Tests should check that the two cards trade places and that the line they share keeps its score. They should also check that a drag to the card's own place, an out-of-range place, or any move before the deal is rejected, leaves MoveCount unchanged, and leaves the position identical.